The DB grid is missing three things. First, nothing records that the grid's current row holds an edit the dataset has not taken yet. That state should be set when a column successfully puts the record into edit mode. It should be forgotten on cancel, post, reopen or loss of the data source. Second, a new grid should start with the usual base settings: standard grid lines, column sizing and moving, editing, tabs, a horizontal scroll bar, and two columns and two rows. Third, the grid needs nestable update and layout sections, so that building a column does not relayout the grid once for every part it sets up.

Today TColumnEh::CanModify(true) calls Edit on the grid's data link and reports whether it is editing, but nothing on the link keeps that result. I will keep a modified flag on TGridDataLinkEh, set it only when Edit really left the link editing, and clear it in ActiveChanged and in a new RecordChanged override. RecordChanged calls the base first and then clears. I am relying on cancel and post probably reaching the link as a record change, and on closing or removing the data source reaching it as an activation change. That needs checking, and the test cases for cancel, post, reopen and a nil data source cover it.

The constructor currently sets no options, scroll bars or sizes, so I will set them there. A test should pin the option set as a bitmask, along with the scroll bars and the counts. For sections, BeginUpdate and EndUpdate form a plain counter, and EndUpdate never drops below zero. BeginLayout takes an update lock and begins a columns update only at the outermost level. EndLayout ends the columns update when leaving the last level and ignores an unmatched call, so a stray EndLayout cannot push the columns into a negative update count.

A column constructor can run with no grid, so a small RAII holder that does nothing for a null grid is cleaner than guarding every call site. It also makes sure the layout ends even if the setup throws. The tests should check the three counters after nesting twice, after partial unwinding and after one extra EndLayout.